A settings file's shipped copy in the program folder is refused whenever the user also has their own copy in the settings folder. The path check only accepts the single file that name lookup would pick, so the user's copy hides the shipped one, even though both are meant to be readable. Any file that is a valid source for its name should be accepted, for example so the shipped default can still be opened next to the user's version. Page files and unlisted names should keep their current rules.

Right now `PageFiles::allows` cleans the path and, for each of the settings and program folders, works out the part of the path below that folder. It then calls `find` on that relative name and accepts the path only if `find` returns that same file. `find` stops at the first hit. For a named settings file it looks in the settings folder before the program folder, so when both readable copies exist it always returns the settings copy. The program folder's copy then fails the equality test and is refused. Using `find` as the allow rule mixes up "which file wins" with "which files may be read".

I want to split out the part of `find` that decides where a name may come from: the program folder alone for a page file, the settings folder then the program folder for a name listed by `settingsNames_`, and nowhere for anything else. `find` keeps using it in that order, so its result does not change. `allows` asks whether the folder the path sits under is one of that name's folders, and then checks that this exact file is readable. The readability test (a regular file that `CappedFileRefusal` does not turn down at `kMaxTextFileSize`) moves into a small helper that both paths share, so they cannot drift apart. The private declaration and its comment go in the header.

`allows` now returns on the first folder that matches instead of moving on. That matters only if one folder sits inside the other, and it probably still gives the right answer there. Tests should check these cases: the shipped copy is allowed while a user copy exists, the user copy is allowed too, a page file placed in the settings folder is refused, unlisted names are refused, and oversized files and directories are refused.